The task list's page result gives each row only its summary text and a string holding the to-do's position in the list. The window then has to parse that string back into an index to find the to-do again, for the context menu and for painting. The page should hand over the to-dos themselves, in display order, so each row refers straight to its item.

Today BuildTaskPage fills TTaskPage::Rows with TDeskRow values. Each holds the summary, std::to_string(at) as Ref, an empty marker and a height of 0. TTaskForm then overwrites the text with TaskLineText and later calls std::stoi on Ref to index FTodoList again, both when filling rows and in MenuOpenedAt. That round trip through a string is fragile, and it ties this page header to DeskForm.h only for the TDeskRow type. The desk form is moving to a TListLayout whose rows carry the to-do pointer directly, so TDeskRow goes away.

I'll replace Rows with a vector of quillet::TodoPtr, pushed in page order, and drop the DeskForm.h include. The window builds its own list rows from these, setting the text with TaskLineText and keeping the pointer. Paging, filtering and the shrink-back of Page stay as they are. A test should check that a filtered, paged call returns exactly the expected to-do pointers in order. It should also cover an empty list and a Page past the end, which is clamped back.